The checked XML reader bounds only the size and nesting depth of a document. The framework parser it guards also creates an element or attribute for every name it reads, and nothing limits how many. A flat state with tens of thousands of self-closing tags passes today, and so do documents with a huge number of distinct element or attribute names. The settings file, and the values inside it that read as XML and are parsed again on every save, have the same gap. Both plug-in states and settings files should be refused once they hold too many elements or attributes. The caps must still allow every real settings file, including a long bookmark list.

The scanner makes one pass over the text and keeps only a position and a depth. It accepts a subset of what the framework's parser reads, and for that subset it sees the same elements and attributes the parser does. It refuses anything past the depth bound, but it counts nothing. The existing test even asserts that 30,000 self-closing tags in the root are fine. The parser builds an object for each of those elements and attributes, and it probably keeps each distinct name as well, so the work and memory still grow with the document and are not bounded. Because the scanner already walks exactly the elements and attributes the parser will create, counting them costs nothing extra and stays exact.

A single byte-size argument cannot describe the limits. I want a small limits record: a byte bound, a total element cap, a per-element attribute cap, a total attribute cap, and whether the root may carry attributes. For a state, the tests pin 256 elements (root plus 255 children passes, root plus 256 is `tooMany`), 4,096 attributes on one element, and 32,768 attributes in all. The call that still passes `maxSettingsBytes` should keep working. In the tests it probably maps to the state limits, since a settings document with 9,000 bookmarks checked that way must come back `tooMany`.

The settings file needs different caps. The framework stores bookmarks as attributes of one element nested inside the value of the "bookmark" key. The browser offers up to 9,000, so 16,384 attributes must pass on one element and 16,385 must not. The `PROPERTIES` root never has attributes, so an attribute there is `malformed`, and so is a root start tag running past 8 KB, since the framework reads the root tag from the first 8 KB alone. A bookmark list parsed on its own has its attributes on its root, so the value limits must allow root attributes. That same list checked against the file limits is `malformed`.

Values that are stored as text, and that read as XML, are parsed on every save, so their names add to the file's total. If each value got a fresh count, an attacker-sized spread across several keys would slip under every cap. So I'll make the count a tally the caller can pass in and share across documents. In the settings loader, a value held as a child element was already counted with the file, so it is checked without the tally. A value held as text is checked against the shared tally. The loader comment should say the framework bounds neither nesting nor names.

Edge cases for the tally: increment elements at the start of each start tag, before any attribute, and attributes as each name begins. The expected tally for a 12,000-bookmark file is then 12,000 + 5 attributes and 5 elements. The five extra attributes are two name/val pairs and one name, and the five elements are `PROPERTIES`, three `VALUE`s and the bookmark element. Reusing that tally for a 9,000-bookmark list must then exceed the file's total and give `tooMany`.

For the tests, I'll lift the case struct to namespace scope so both test bodies share it. I'll add helpers for many distinct names (as attributes or as elements) and for N elements with M attributes each. They should pin each bound at its edge, the 150,000 distinct-name cases under both limit sets, the root-attribute and 8 KB rules, the shared-tally arithmetic, and the loader rejecting a long UTF-8-split root tag and names spread across text values.